When tsheight reads a transport stream from standard input ("-") in auto mode and the channel has no MPEG-2 video, piping it on (for example curl into tsheight into mpv) has to keep working. The bytes must pass through unchanged, standard error must carry the usual "nothing" line naming "-", and the exit status must be 0. This case has no test today.

The library test suite already covers patterns over folders and other file-based runs. It does not cover the streaming path, where the input is "-" and the output goes to standard output. An H.264 channel given as a stream is the case a user hits when they pipe a live channel straight into a player. If the tool drops bytes there, writes to stdout something other than the input, or exits nonzero, the pipeline breaks. I want a test that pins this down without relying on file-mode behaviour.

I reuse the h264stream() fixture and skip when it is missing, as the other H.264 tests probably do. I feed the data through childsetup with inputfile and capture stdout to a file, so the output can be compared byte for byte. The test checks that t.out is empty, t.err equals nothing("-"), the status is 0, the output file has the same bytes as the input, and the input file itself is left untouched. If the tool currently fails any of these, the streaming code will need fixing alongside the test.